If a player pauses and saves a game within about a second of a line being cleared, the game resumes broken. The cleared line stays half faded and its neighbouring lines stay stuck partway through closing the gap, and they never recover. A saved game should resume with the lines where they would have come to rest: the removed line gone, and the others settled into their final positions.

Right now SaveGame copies `lines` and the cells into the record exactly as they stand. The effects that slide lines together and fade a removed one out run over time, and they are not part of the save. A save made mid-animation therefore captures the `fade` and `x` values partway through. After loading, nothing drives them to completion, so the line stays half visible and its neighbours stay off their slots. I could save and restore the running effects, but that probably means changing the record format and the effect system. It is simpler to write into the record the end state those effects were heading toward. For each line, a removed line gets `fade` 0 and every line gets `x` = `lineTargetX[r]`. The same `x` goes to that line's cells. The live game is left untouched, so play continues normally after saving.

The cells are indexed by line only when the board is made of whole lines, meaning `lineShapeCount` times `kLineCount` equals `cellCount`. I guard on that, and on a nonzero count, before rewriting cell positions. The test should clear a cell in the second line that is partway down, with a Band bonus. It then runs effects part of the way, saves while paused and loads. After some ticks it checks that line 1's fade is near zero, line 0 and its cells sit at `kFirstLineX + kLineSpacing`, and line 2 is at `kFirstLineX + 2 * kLineSpacing`.